Before vesk-cli overwrites a real disk, it should tell the user which disk that is. It should give the path, and also the drive label, model, serial number and size the disk list shows. A wrong device path then gets caught before anything is destroyed.

Today this file can resolve a "Drive# N" argument to a device path, and it can format the whole disk list. It has nothing that takes a probed destination and describes it in words a person recognizes. The confirmation step in main needs that text, both for the prompt and for the refusal message when input is not a terminal. So I want a describeDisk that takes a platform::StorageProbe and a DiskFactsSource. It refreshes a DiskList and finds the record whose device number matches the probe's. I match on device number, via platform::deviceNumberOf, and not on the path string, because the user may give a symlink or an alias.

A deviceNumber of 0 means the number is unknown, so I skip matching and show the path without any record's details. After that come the size from FormatSizeText, with its leading padding trimmed, and the exact byte count. Tests should cover three cases: a matched disk, an unmatched disk, and a zero device number. The header needs the matching declaration.